The test sources cannot share one translation unit, which is probably how a unity or combined test build would compile them. Several test files give file-local helpers and constants the same short generic names: a bare key constant for the picture entry, a date helper, a fixture reader, an "all types" builder, a multi-value editing helper. Those names collide or shadow one another once the files are combined. The picture archive tests should use names that cannot clash, and the tests must keep checking exactly what they check today.

The picture archive tests keep their shared names in an anonymous namespace at the top of the file. There is the template marker kSaveAsTemplate and a constant called kKey that holds "Picture". kKey is the dictionary key under which most tests store and read back an image. storedRepresentation reads the archive's dictionary at that key. storeAndReopen passes it to archiveSetPicture. Nearly every test then hands it to archiveGetPicture or looks it up in getDict(). A few tests build a PWPlist::Dictionary keyed by it directly. The case table in the fallback test mixes it with the literal "Picture Mask".

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are compiled together, which is my reading of why these names need to change, the anonymous namespaces merge. A name as generic as kKey can then collide with, or quietly shadow, an identically named constant in another test file. The sibling plist tests have the same problem. Two of them each define their own utc helper. One has fixture and allTypes, and the other has a different allTypes. The person merge tests define editMulti. Those files are moving the truly shared helpers, utc and editMulti, into the common pwtest support namespace. They also rename fixture to plistFixture and allTypes to allTypesOf. This file is the matching part of that work.

Here I rename kKey to kPictureKey and change every use. I considered moving the constant into pwtest as well. It is not a general helper, though. It is only the key these tests happen to write under, so a descriptive local name is enough. Moving it would only widen the shared header for no gain. Replacing the constant with inline literals would scatter "Picture" across nineteen places and lose the single point of truth. kSaveAsTemplate already has a specific name, and I see no reason to touch it. The value stays "Picture", so nothing about what gets archived changes. That matters because the tests compare stored bytes and keys exactly.

A few details need care. The restore lambda in StoredNamesAreLookedUpInsideTheirFoldersOnly captures nothing and uses the constant directly. That works because it is a namespace-scope variable, so renaming it inside the lambda is enough. The case table in the fallback test keeps its "Picture Mask" entries as literals and only renames the picture rows. In PictureBytesAreStoredAsTheyWereRead, the Attach call grows too long with the longer name. I will wrap it so it stays within the line width the formatter enforces. The other files get similar rewrapping where pwtest:: prefixes lengthen lines.

I also have to make sure no other use of kKey is left behind in this file. A stray one would fail to compile in a normal build. In a combined build it might even bind to someone else's kKey. A full search of the file before building settles that. I should also check that pwtest provides utc and editMulti with the same default arguments the removed local copies had. The plist tests call utc with three to seven arguments and depend on those defaults.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must still store and restore under "Picture" and compare representations and keys as before. They must also still refuse malformed data and fall back to the installed library. They should pass identically in a normal build and in a build that compiles the test files together.